Ensemble fitting ignores sample weights. Each stage's trees are fitted as if every training row counted equally, and the stage's training error is a plain mean of squared residuals. Users who pass per-row sample weights get a model and a reported error that do not reflect them. A stage's tree fits and its training error should honor the weights when they are given, and stay unchanged when they are not.

Today `fit_trees` runs every tree of a stage on the worker pool. The trees share x's sorted orders or bins, and each `fit_tree` call gets its options from the sorted columns, the evaluation flag, a per-thread workspace and the bins. Nothing about row weights reaches it. `aggregate_trees` builds the stage and, when asked, its training result. The error there is computed in `stage_training_result` as the sum of squared residuals divided by n, so every row counts the same. The cause of the problem is simply that the weights are never threaded through this layer.

I add a `std::span<const double>` sample-weight parameter to both `fit_trees` and `aggregate_trees`, defaulting to empty so existing callers keep unweighted behaviour. A span fits because the weights are shared read-only across the parallel trees and owned elsewhere, probably by the caller's tree data, so there is nothing to copy. In `fit_trees` I pass it into each tree's fit options. In the stage result, the mean square goes through a shared weighted helper: it divides by n when no weights are given and by the total weight otherwise, which keeps the empty case identical to the old computation. The callers that have weights, including the out-of-process tree report and the binning, need to pass them too. Tests should pin two things: empty weights reproduce the old error exactly, and integer weights match fitting on rows duplicated that many times.